In the person card form, the extra-names memo can lose its lines. The user opens the memo from the surname field, types several names, switches to another tab, and then clicks OK. The typed names are dropped, and the surname keeps its old value. The same text is taken correctly when OK is pressed through its keyboard shortcut while the memo is still on screen. The names a user typed must reach the saved card either way, no matter which tab is showing when OK is pressed.

TFrmCard::MmNamesExit folds the memo's lines back into the field. It returns early when MmNames->isVisible() is false. That test mixes up two states: the memo having been closed, and the memo being open on a page the user cannot see right now. isVisible() is false whenever any ancestor is hidden, and switching the tab widget hides the memo's page. So when the user types names, clicks another tab and then OK, the exit handler treats the memo as closed and skips collecting its lines. Nothing is written to Surname.

The fix is to ask whether the memo itself was hidden, using MmNames->isHidden(). That reflects only the widget's own hidden flag, so a memo the form opened still counts as open while another tab covers its page. I prefer this to forcing the memo's tab back into view before OK, or to tracking an open flag on the side. The widget already carries the state I need, and switching pages would be a visible side effect. I need to check that the code path that closes the memo really calls hide() on it, or the equivalent. Otherwise a closed memo would pass the new test and could overwrite the field a second time.

The existing test, OkWhileNamesMemoOpenTakesItsLines, covers only the shortcut route, where BtnOK->click() leaves focus in the memo. I am turning it into a data-driven test with a bool otherTab column. One row keeps the direct click. The other clicks the tab bar at tabRect(1).center() and then mouse-clicks OK. Both rows expect the saved Surname to be "Иванова,Петрова". Real mouse clicks need an active window, so the form is activated first, and the test file needs QTabBar included.